Pasting layers uses its own private undo step that duplicates the general page-snapshot step, apart from restoring the selection. The wanted outcome is one shared page-snapshot undo step that can also reset the selection. Undo of a paste should still empty the selection, and redo should reselect the pasted layers. This removes the duplicated code and lets other actions that add layers get the same selection behaviour.

Right now PageSnapshotStep::run ignores its undoing flag. It switches to the page, swaps the held LayerList with the page's layers, applies the page, bumps the revision, marks the document dirty and refreshes undo state. The paste code defines a nearly identical PasteStep that does the same swap and also sets the selection: empty on undo, the pasted IDs on redo. It needs a friend declaration in DocumentStore. Keeping two copies of the same swap logic invites drift, so I want to fold the selection handling into PageSnapshotStep instead of keeping the paste-only class.

I'll add an optional set of added layer IDs to the constructor, defaulting to nullopt so existing callers keep today's behaviour and leave the selection alone. When the set is present, run sets the selection to empty when undoing and to the set when redoing. The step is still marked obsolete when the page can't be found. pasteLayers then registers a PageSnapshotStep with its before-list and selection, and the friend entry for PasteStep goes. Tests should cover paste followed by undo (pasted layers gone, selection empty), then redo (layers back and selected), and a plain snapshot step with no set leaving the selection untouched.